Right now the JSON parser turns every number with a fraction or exponent, and every integer wider than 64 bits, into a double. When that document is written out again, it comes back different. "12.50" loses its trailing zero, "2E3" is reformatted, long decimals and big integers lose digits, and "1e-400" collapses to zero. Parsing and then writing a document should return each number exactly as it was written. Numbers made in code should still be written as they are today. Numbers too large for a double should still be rejected.

Today `scanNumber` handles integers that fit in 64 bits on its own path, as long longs. It keeps "-0" as the double -0.0. Every other number goes to `std::from_chars`. On `result_out_of_range` it falls back to `strtod_l` under a C locale, so that a value too small for a double becomes zero or a subnormal. Non-finite results are refused with "Failed creating decimal instance." The original text is gone once the double is made, so the writer can only emit what `NumberParsing::text` produces for that double.

I want the parser to keep the token's text, so I am giving `Value` a Real kind that stores the text as a string. Its numeric accessors read that text as a double when asked. The parser then builds that value from the token and checks `doubleValue()` for finiteness. That means 1e400 is still rejected while 1e-400 is accepted. "-0" uses the same kind, because an integer can't hold the sign and a double would be written back as "0" or "-0.0", not "-0". The `strtod_l` fallback and `<locale.h>` go away, because the underflow handling moves into the value's conversion. That conversion has to map out-of-range text to a signed zero or a signed infinity by checking for a negative exponent.

Outside this file, the writer has to print the stored text as it is. `Value` also needs to treat the new kind as owning a string for copy and destroy, and `boolValue`, `intValue` and the other accessors need to go through the conversion. Equality probably still needs a look so that parsed "12.50" compares equal to `Value(12.5)`. The tests should round-trip "0.1", "12.50", a long pi, 2^64, a 30-digit integer, "-0.0", "1e-400", "2E3" and "-7". They should also check that computed doubles and floats are still written the old way.